The test helper that runs the line simulator only fits port-based tests. It requires QUILLON_SIM, polls for the banner with fixed sleeps, and does not record the announced device. Tests that run the simulator as the demo does, stop it with a chosen signal, or check its CPU use cannot reuse it. One shared helper should serve all of these.

The current SimulatorProcess::start takes the simulator path from QUILLON_SIM and returns an error if it is empty. It removes any stale COMn link, starts the process, and then polls stdout every 20 ms with QTest::qWait until "COMn ->" appears or 5 s pass. The banner is thrown away. The destructor terminates the process and kills it if it has not finished within 3 s. The QProcess is a public member, so callers reach into it directly. I am turning this into a fuller SimProcess in a quillon::simtest namespace. It gets a general start(arguments, why) that waits on signals through EventWait, not sleeps. It keeps the banner line and parses the /dev device out of it. It also gets stopWith(signo, timeout), cpuSeconds(), and a program() fallback to the simulator built next to the tests.

The old call becomes startOnPort. It keeps the stale-link removal and the "empty string means it runs" contract, so call sites only need the new name. This upload loader test switches to the new namespace and to startOnPort with the same arguments. The skip on an empty QUILLON_SIM stays here. Other tests change the same way, and direct uses of sim.process become sim.process(). A test should pin down that the loader run still announces itself and saves the received file as before.